Under g++ 12, the client's event loop can misbehave when it sends control messages and the go-away reason. This affects the tunnel request, the TunnelClose on tunnel close and on disconnect, and the "client disconnect" go-away. The cause is values with destructors being converted into temporaries inside a co_await expression. These paths need to behave correctly when built with that compiler, because they manage the lifecycle of every tunnel.

Today the event loop builds an orvelline::TunnelRequest or orvelline::TunnelClose and then passes it into session_.send_control with std::move. Since send_control probably takes the wider control-message type, that call creates a converting temporary inside the co_await expression. In the same way, go_away receives a string literal, which becomes a temporary std::string within the awaited call. g++ 12 mishandles temporaries with destructors that live in a co_await expression, so any of these can be destroyed at the wrong point. Naming the earlier locals does not help, because the implicit conversion still happens at the call.

The fix is to build the final ControlMessage as a named local before the co_await, and to do the same with the go-away reason as a std::string. Only a moved-from local of the exact parameter type is then passed. I'm using this pattern instead of changing the signatures of send_control or go_away, because it keeps the session API intact and matches the workaround used at the proxy_stream call site. A comment records why, so nobody later folds the conversion back into the await. Other co_await sites in the client that build temporaries inline probably need the same check. A useful test is one built with g++ 12 that opens a tunnel, closes it and disconnects, and confirms that the peer receives a well-formed TunnelRequest, then TunnelClose, then go-away.